When a skin bitmap record stores a negative width or height, TSkBitmap::LoadFromStream accepts it. The bitmap takes the absolute size, and the record's pixel block is left unread. Every read after that is out of step with the stream. Loading should instead fail cleanly with the usual out-of-range read error.

Right now the size check only rejects sides below -kMaxBitmapSide or above kMaxBitmapSide, so a side like -2 gets through. The existing test shows what happens next: the bitmap ends up 2 x 3. The comment just after the check says the pixel block is only read when the stored size equals the size the bitmap now has. With a negative side that never holds, so the pixel bytes are skipped and the stream stays mid-record. I'd rather reject than try to consume the block for a negative side. Nothing sensible writes negative sizes, and the absolute-size reading is a guess. Changing only the lower bound to zero keeps zero legal, and the zero-size test still passes by reading no pixel bytes.

The old test that expected a negative width to produce a 2 x 3 bitmap has to go. I'll add negative-width and negative-height cases to the damaged-records table so both throw EReadError.